Camera grid validation rejects oversized grids against its own private cap of 1024 × 1024 directions, and it reports that case with the same generic "invalid camera grid" message as a malformed axis. The cap is not tied to how many points the steering data can actually serve. A grid can therefore pass the check and then have no steering data behind it, in which case a map built from a single bin runs on without end. The size limit should match what the steering data can serve, and an oversized grid should fail with its own distinct error so callers can tell it apart from a malformed spec.

Right now checkCameraGrid folds everything into one boolean: both axes pass validAxis, focusDistanceM is not NaN, and the product of the two cameraGridPointCount values, converted to double, is at most kMaxGridPoints. That constant is 1024.0 * 1024.0, and its comment justifies it only by run time and per-direction steering memory. It is a private guess that lives apart from whatever the beamforming side can really hold, so the two limits can drift. The error is also always "invalid camera grid", whether the spec is malformed or merely too big.

I plan to drop the local constant and check against detail::kMaxSteeringPoints from the steering blocks header, so both sides share one number. That makes the gap impossible: no accepted grid can exceed what steering data serves. I also want to split the check into two stages. The shape checks stay in the boolean and still throw "invalid camera grid". Only after they pass do I compute the point product and throw with detail::kGridTooLarge when it is strictly greater than the limit. The order matters because cameraGridPointCount should only run on axes that validAxis has already accepted. That is probably why kMaxAxisPoints stays in place to keep the count conversion defined. The product stays in double, since two large axis counts could overflow as integers.

The header needs to expose both names, and I should check that other callers do not rely on the old cap or on the single message. Tests should pin down three cases. A grid of exactly kMaxSteeringPoints points is accepted. A grid one row over is rejected with the kGridTooLarge text. A malformed axis or a NaN focus still produces "invalid camera grid", even when the grid would also be oversized.